The Nimbo online connector hands its results straight back to the engine from every COM method. If anything underneath a call throws or fails with a platform error, nothing stops that failure at the COM boundary. It either escapes into the engine or never reaches the engine's log. The connector should behave like the other connectors now being brought into line. Every method on its three interfaces should turn such a failure into a proper result code and record it in the engine's log under the method's name. Results the connector already returns on purpose must stay exactly as they are.

Today NimboConnector derives from platform::com::Object with IConnector, IQueryFields and IQueryFolders2 directly. It overrides each virtual method with a body that returns HRESULT. The engine calls those bodies as they are. None of them catches an exception, and a platform::Error raised in the history store, record conversion or the xlator data layer has no path into the engine's log. Only the cases the bodies already check for, such as E_POINTER or the report_.code(...) failures, reach the engine cleanly.

The need is a single place at the COM boundary that every entry point passes through. The other connectors are moving the same way. The MemLink connector and its table provider drop NotImplemented<> for a per-interface Shim. The common TableProvider switches its Init and GetTable to doInit and doGetTable. Nimbo should match so the boundary rule is the same everywhere.

I could wrap each of the thirty-odd methods in its own try/catch, but that repeats itself and is easy to miss when a method is added. Instead, each interface in the base list becomes connectors::Shim<NimboConnector, Interface>. The real work moves into do-prefixed members that return connectors::Answer. Since the bodies keep returning plain codes like E_POINTER and S_OK, Answer has to be constructible from an HRESULT, so the bodies barely change. It probably also carries an Error, but shim.h still needs a look. The new reportBoundaryFailure(method, error) is the hook the Shim calls when it catches an Error or an exception, so the failure lands in the engine's log. The three Initialize overloads become three doInitialize overloads, taking IConnectorServices*, IQueryFieldsServices* and IServices*. Those types are distinct, so each Shim's forwarding call should resolve to the right one, but I want the compiler to confirm it.

Internal callers need care. The destructor and doInitialize both call Cleanup. Cleanup is now reached only through the IConnector Shim, so I call static_cast<IConnector*>(this)->Cleanup(). That routes it through the boundary as well. For the destructor this matters most, because an exception leaving a destructor would terminate the process. reportBoundaryFailure may run before a successful Initialize has attached report_, or after Cleanup has torn things down. It has to cope with that, probably by writing nothing and leaving only the code. The friend declaration for com::Object must name the same Shim-based base list, or the private destructor becomes unreachable for the release path.

In the source file I add using connectors::Answer and rename each definition. The bodies stay as they are, including the doc comments on EndWriteRecord's 0x80040FA3 rule and UpdateFolders' E_UNEXPECTED before Initialize. The Shim probably also supplies the not-implemented defaults that NotImplemented<> gave the MemLink connector. That needs checking in shim.h, since Nimbo implements its interfaces fully.

A test should pin down several things. A do-method that throws yields a failing HRESULT, not a crash, and leaves a log entry naming the method. Existing deliberate results pass through unchanged: E_POINTER for null services, E_NOINTERFACE when a service is refused, E_UNEXPECTED from UpdateFolders before Initialize, and 0x80040FA3 with the buffer untouched in EndWriteRecord. QueryInterface still answers all three interfaces. Releasing the connector still runs Cleanup, so the history store is saved.